The strength limit does not play at the ratings it claims. It always samples among the same fixed number of candidate lines, so even the strongest setting sometimes picks a move other than the best one, and weak settings choose from too few moves. The node budgets and spreads also no longer match the rating table measured in games. The number of lines each level considers should fall as the rating rises, down to a single best line at the top. Budgets and spreads should be recalibrated so each requested Elo plays near that rating.

Today strength_plan clamps the Elo, picks the segment of ANCHORS around it, and interpolates: nodes geometrically and spread linearly. It always returns STRENGTH_LINES, which is 4, as the line count. The loop stops at i + 2 < ANCHOR_COUNT, so the top segment is reused for anything above 2500, and at 2850 the plan still keeps 4 lines with a spread of 3. The top level therefore never commits to the single best move. The line count belongs with each row of the measured table, so I am giving Anchor its own line count and dropping the global constant. The line count is an integer and cannot be interpolated smoothly, so I take the lower row's value for the whole segment. The table comment needs to say this.

For that to work at exact anchor ratings, the search has to land on the row itself. I am changing the loop to elo >= ANCHORS[i + 1].elo and letting i reach the last index. Exactly 1500 then uses the 1500 row with f = 0 and gets its 6 lines, not the 1350 row's 7. When i is the last row there is no b, so I return that row directly: its nodes, 1 line, and spread 0. This also avoids reading past the array. Below the first row, f would be negative and nodes extrapolate downward as before; that depends on LIMIT_ELO_MIN, which I still need to check. With budgets of up to 200000000, I am switching from truncation to llround so the boundary values come out exact. The table values themselves are recalibrated.

Tests should pin down the anchors exactly. strength_plan(1350) should give 1000 nodes, 7 lines and spread 90. strength_plan(1500) should give 1500, 6 and 60. strength_plan(2850) and anything clamped above it should give 200000000, 1 and 0. Across the range, nodes should be non-decreasing and lines non-increasing. Callers that relied on a constant 4 lines, probably the candidate selection bounded by MAX_CANDIDATES, need a look to confirm they handle 1 line and 0 spread.